Start-up is slow and nobody can tell where the time goes: pictures, cube maps, shaders, render targets, music or model parsing. A per-part breakdown of start-up time is wanted, to be printed when EMBERFALL_TIMINGS=1, so that the slow loads can be found and dealt with.

Right now LoadTextureFile builds a path from folder and fileName, then generates and fills a GL_TEXTURE_2D. LoadCubemap generates a GL_TEXTURE_CUBE_MAP from its faces. Neither records how long it takes. These are the two image loaders that models and scenes call, so their time is part of every scene's Init and cannot be told apart from anything else there. The startup report splits the run into named parts (the loading picture, music, each scene) and counts time by kind within each part. The loaders only need to say which kind of work they are doing.

A scoped LoadTimer at the top of each function handles every return path without adding timing code at each exit. Plain textures count as pictures. Cube maps get their own kind because they load six files each and could dominate. This matches how the shader, framebuffer and SOILTexture code gets timed. Nested timers still need a look: a picture loaded inside a model parse should not probably be counted twice.